The import tests compare lists of entries written out as nested brace literals, and each test file has to declare its own printer so that failures are readable. The cases are verbose and the printer is duplicated across files. Table-driven cases should be able to state their expected entries as one short, readable line of text.

Right now the csv test compares QLists of importer::Entry and defines a PrintTo for Entry so gtest can show failures. The kvtml test forward-declares that same PrintTo and relies on the csv test's definition being linked in. Each case also spells out nested initializer lists, with u8() wrappers for non-ASCII text. I want one shared helper in the test support header that already builds packages for the tests. It renders entries as "word|meaning|usage", joins them with '/', and returns a QString. Comparing strings gives readable failures for free, so both the PrintTo definition and its declaration can go. Putting the helper next to the package builders lets every import test include one header, and that header now needs import/table.h for Entry.

One edge case is an empty usage or meaning. It still shows its trailing separators, as in "zeal|passion|", so a missing field cannot pass unnoticed. A field that itself contains '|' or '/' would be ambiguous. No current case has one, although the csv pipe case "foo|bar|baz" happens to read correctly. The csv and kvtml tests then compare text(toEntries(...)) against string literals. For the csv round trip, the case probably needs to keep the entries it writes back through csvBytes, which still has to be checked. The helper is inline and lives outside the testpackages namespace, so the call sites stay short.